The terminal diagnostics listener keeps its own tally of errors, warnings and problems. That copy can drift from the run's real summary; a fatal stop, for example, is shown but never counted. The counts and closing line should come from one shared run summary, so they always agree.

Today Diagnostics owns a RunSummary by value. Each of deck_error, warning and conversion_failed feeds that summary before showing the finding, and problem_opened and problem_listed do nothing but forward to it. The driver reads errors() and warnings() from the listener, and it calls show() directly for a fatal stop, which the listener's summary never sees. Other parts of the run need the same counts, and a second private copy invites disagreement. So I want one RunSummary owned by the run. It is told of every event before this listener, and Diagnostics only holds a const reference to it.

With that, Diagnostics drops its tallying calls and the two forwarding overrides, and show() becomes private. The constructor takes the summary. RunSummary gains run_stopped(line), so a fatal stop counts as an error and sets first_stop_ if none is set yet. The driver's run_files moves onto the engine's DeckRun, and that caller probably still needs a look. Ordering matters: the summary must be registered before this listener, or run_ended() would read stale counts. A test should check that run_ended reports counts matching the events, including a fatal stop, and that quiet mode still counts without printing anything.